PresetManager is doing too much. Besides holding the active preset or saved profile and the profile intensity, and applying them, it owns every piece of the user's profile collection. That covers the saved profiles, the favourites, the hidden and renamed starter presets, the edited copies of built-in presets, their storage keys and their saving. The collection is being split into its own profile library, which PresetManager reaches and publishes. The fuzz target that feeds stored profile data in and checks it reads back must follow that split and keep testing the same round trips.

This fuzz target writes fuzzer bytes into the defaults store. If the parsed object is empty, it stores the raw bytes under the saved-profiles key. Otherwise it copies each recognised key: the saved profiles, custom preset profiles and renamed presets, then the favourites, hidden presets, active preset and profile intensity. It then builds a PresetManager, touches every profile, calls the four save methods, builds a second manager, and requires the saved profiles to read back equal. Today every one of those keys and save methods is reached through PresetManager. Once the collection moves into ProfileLibrary, those names no longer live there and the target stops compiling.

The fix follows where each key now lives. The collection keys move to ProfileLibrary: savedProfilesKey, customPresetProfilesKey, renamedPresetsKey, favoritePresetsKey, favoriteSavedProfilesKey and hiddenDefaultPresetsKey. activePresetKey and profileIntensityKey stay on PresetManager because the manager still owns them. So the last key loop mixes the two classes, and that is intended. I will not move those two keys to make the list look uniform. The four save calls go through manager.library(). I don't call a library object directly, because the manager still publishes savedProfiles() and the read-back check compares manager against manager. It is probably worth confirming that library() hands back a mutable reference, since the save methods write to the store.

The behaviour the target pins down must not change. The fuzz inputs still land under the same stored key strings, and the saves still write the saved profiles, the favourite saved profiles, the renamed presets and the edited copies of built-in presets. A fresh PresetManager must still read back exactly the saved profiles the first one held. The profile round trip through toJson and fromJson is untouched. One edge case needs checking: unreadable data preserved under the unreadable suffix now belongs to the library. The read-back assertion still applies only to savedProfiles, so that path needs no new checks here. Other tests, such as the grid model test, need the same key renames.